The app has no way to print or save its reports. Users want to print the Reports section and a day's intake, and also save them as PDF. Printing should go through the system's print dialog, titled with the document's name. If the dialog is cancelled, nothing is drawn and no error is reported. If it is confirmed, the pages are drawn on the printer the dialog set up. The desktop print path needs test coverage like the app's other system dialogs, so this behaviour is pinned down.

Pages like Reports and Daily Intake are getting PDF and print header buttons. Those pages depend on a print seam passed in through Startup's services, next to the prompter, file chooser, desktop opener and clock. The page tests swap in a fake printer that records captions and writes to an output file. So the page tests never touch the real implementation, QtPrintRequester, which opens a QPrintDialog. I want a test for it alongside the MessageBoxPrompter and ModalDialogDriver tests, since that is where the real system dialogs are driven.

The test uses ModalDialogDriver to catch the shown dialog. In the first round it asserts the dialog is a QPrintDialog whose window title is the caption, "Reports for Ann", then presses Escape. print must then return false, the paint callback must not run, and the error string, preset to a leftover value, must come back empty. A cancel is a silent no-op, not a failure with a message, so the requester probably has to clear the error up front. In the second round I point the dialog's own printer at a PDF file in a QTemporaryDir, so no real printer is needed, and accept it with done(Accepted). print should return true, having painted once. The callback returns true only if the device it got is a QPrinter, which shows the drawing went to the dialog's printer and not to some other device. I also check the driver handled exactly two dialogs.

Other parts still need a look: the Paint signature taking a QPagedPaintDevice and an error pointer, and which includes are needed here (QPrintDialog, QPrinter, QTemporaryDir).